The formatting in this part of the smoother filter's convolution code does not match the rest of the project. Some files already use attached opening braces, others put braces on their own lines. Trailing comments are spaced differently from file to file, and short conditionals are wrapped in some places but not others. The wanted outcome is for this file, and the other sources touched in the same pass, to follow the project's single formatting style, with no change in behaviour. That keeps diffs readable and means future edits do not mix style noise with real changes.

This file holds the convolution kernels for the smoother filter: the `convolvePasses`, `convolveGroup` and `convolveChannels` templates, plus the plain, AVX and AVX-512 entry points that `convolutionAt` chooses between. Right now it uses Allman braces, so every function, loop and `if constexpr` block opens on a new line. `if` statements with short bodies are split over two lines, and trailing comments such as the ones closing the namespaces have a single space before them. Other sources in the project, for example the test fixture code whose `fixtures()` already opens its brace on the same line, follow a different convention. The mix is the whole problem. Nothing here computes wrongly.

I want the file to match the project style. Opening braces attach to the line that starts the block. `} else {` goes on one line. Short guarded statements such as the `if constexpr (kSecond)` memcpy and the two early returns in `convolutionAt` fit on a single line within the column limit. Trailing comments get two spaces before the `//`. Continuation parameters align under the opening parenthesis, which moves the `convolveAvx` parameter lines by one column. The long `convolveAvx512` signature, with its rounding macro and target attribute, breaks after the opening parenthesis rather than before the function name. Running the project's formatter over the file is better than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. The same pass reformats the vector-math tests, the `Smoother` header and the limiter fixtures, so the whole tree settles on one style at once.

The changes are purely lexical, but a few spots need a careful look. The `#pragma GCC unroll` lines have to stay directly in front of the `for` they annotate. Once braces move, I need to confirm that each pragma still precedes its loop and that the nested `v` loop is still the body of the `c` loop. The `OMBREVALLIS_SEPARATE_ROUNDING` definition under clang expands to nothing, with only a comment after it. Adding a space before that comment does not change the expansion, because comments are stripped before macro definition. The gcc branch with `optimize("fp-contract=off")` keeps its text exactly. The attribute order on `convolveAvx512` also stays the same: the rounding macro, then `target("avx512f")`, then the return type. Only the line break position changes.

I should not touch anything semantic while I am in here. That covers the tap accumulation order, the split between `whole` and the tail pass, and the width checks in `convolutionAt` against `Width::sixteen` and `Width::four`. Mixing real edits into a reformat would hide them.

Beyond the other reformatted sources, I expect the project needs a shared formatter configuration, so contributors and CI produce the same layout. I still need to check whether one is already checked in, and whether any existing formatting-check step needs its include list or exclusions adjusted.

No new test is needed for behaviour. The existing tests should pass unchanged under both gcc and clang, because the fp-contract handling differs between those compilers and both paths are still preprocessor-selected. The convolution and vector-math tests should produce the same results at every width. Comparing object code for this file before and after would be a stronger check that nothing but whitespace moved. A formatter check on the file, reporting no remaining differences, pins the style down from here on.